On an unchanged night the pipeline still starts every ingest notebook and leaves the skip decision to the notebook. Each of those loads then counts as news, so transform and everything below it run again even when nothing arrived. The planner should skip an ingest whose extracts and database are exactly as its last record found them. It should run the ingest when an extract is added or removed, or when the database is missing. A load that reports its sources unchanged should not trigger the steps below it, in this run or in later runs. A real change from an earlier run whose downstream never ran must still cascade.

Right now an ingest step's plan row, unless `--from` skips it, always reads "ingest — notebook kontrol eder". The planner never judges an ingest itself. Ingest records are written without `source_hashes`, because only non-ingest steps are fingerprinted, so there is nothing to compare against. Every ingest that executes also lands in `calisan_adimlar`, and that marks transform and the steps after it as needing a run. The result is that a night with identical extracts does a full rebuild.

I want the planner to decide an ingest the same way it decides other steps. I fingerprint the source directories before the notebook runs, for ingest steps as well. When a record exists, the fingerprint matches, and the database file is still there, the plan row becomes a skip with an "uyumlu (…" reason. I could leave this judgment to the notebook, but that still costs a kernel per ingest and still pulls transform in behind it. When the ingest does run, its notebook can write a `kaynak_degisti: false` report through `REPORT_PATH`. The step then finishes OK with reason "kaynak değişmedi", stays out of `calisan_adimlar`, and its record keeps the season of its last real change in `son_degisiklik`. Transform can then compare against that season instead of "ran at all". A report that cannot be read gives a warning and is treated as a change, so a broken report costs the steps below a run, never a skipped update.

The edge cases I care about most:
- With no record yet, the ingest must still run.
- A removed extract must count as a change, not only an added one.
- A missing database must force the ingest even when the extracts are identical, because skipping would leave nothing to transform.
- Forced ingests that report no change, repeated across runs, must not mark transform stale.
- A changed load in a run that stopped before transform must still make the next run's transform fire, with reason "cascade (ingest_kik) — önceki sezonda".

The cascade tests should pin these down:
- The first test establishes the no-record decision, then the "uyumlu" skip after a load.
- It then loops over a new extract, a deleted extract and a deleted database. Each must produce a run with the ingest reason, and after rewriting the database and reloading, each must skip again.
- The second test uses forced unchanged loads from the fake executor's reports, then a changed load, to check how transform is decided in later runs.

Step-level tests need updating so both transform and ingest records list the hashed files. Run-level expectations probably also shift with the new diag steps, and that still needs checking against the step table.